When a file starts with a header of long lines, the row estimate taken from the first piece comes out too low for the remaining pieces. Streaming then runs out of reserved row capacity partway through. The reservation should hold enough rows that such files still stream in one pass.

Today firstPiece counts the rows in the first piece and divides by its byte length, end, to get perByte. It multiplies that by the bytes in the remaining pieces_ - 1 pieces of size piece_, adds 25% slack, and adds 4096 rows when there is more than one piece. That sets capacityRows_. The estimate assumes the first piece is typical. A header of long lines breaks that assumption: the first piece has fewer rows per byte, so the other pieces overflow the estimate, and 25% is not enough margin.

I'm raising the multiplier on the rest from 1.25 to 2. I could instead skip the header when measuring, or grow the buffers on demand. Skipping the header needs knowledge of the format. Growing on demand means moving data already written. Doubling the estimate is cheap because unused room costs address space, not memory, and the comment should say so. Single-piece files are unaffected. I still need to look at whether the codeBytes size computed from capacityRows_ stays within limits. A test should stream a file with a long-line header followed by short rows across several pieces and confirm it succeeds.